The charting workspace's tabbed views get their theme from the panel levels as a private, flat structure that the tabbed view widgets do not take directly. It carries only a swatch seed for everything the panels do not set, so the menu, the button colours and the other details have to be filled in elsewhere. Each status's paddings are single numbers, not margins. getTabbedViewThemeData should return the tabbed view's own theme type, complete. Everything the panels leave alone should come from the dark base theme for the level2 text colour. Tabs, statuses, tabs area and content area should still follow the panels.

Right now the header declares its own TabStatusTheme and TabbedViewThemeData. These are flat records of colours, radii and plain double paddings. getTabbedViewThemeData fills the normal, highlighted and selected statuses, the tabs area colour, and the content area colour and radius. For everything else it stores l2.normal.color in swatchSeed and leaves it to the consumer. The menu, the hover button colour and the tabs-area button colour are not in the record at all. There is also a shared TabbedViewThemeData type with its own dark base theme. Keeping a parallel copy means the two drift, and the copy can't be handed to the widgets.

So I'll drop the local structs and include the shared header. I'll start from DarkTheme::build(MaterialColorGenerator::from(l2.normal.color)), which turns the former swatch seed into a real base, and then override only what the panels decide. That is better than filling a fresh value by hand, because the menu colours, divider and button colours then come from the swatch without me restating them. On the tab I set the text style from l2.normal, the "close" icon and 2-unit margins for padding, padding without a button and buttons padding. Each status gets a BoxDecoration for its background, with the status's own radius, and for its normal, hover and disabled button backgrounds, all with radius 3. The tabs area gets the app colour, a gap of 2, a final gap of 0 and empty button padding. The content area gets level1 with radius {0, 3, 3, 3}, because the selected tab joins the content at its top left, and empty padding.

There are a few details to watch. The shared type keeps normalStatus on the view data but puts highlightedStatus and selectedStatus on the tab, so I have to follow that layout. The status fields are optional, so anything that reads them dereferences. The normal decoration's opacity is currently l2.backgroundColor.a * 0.9. I'll pass a plain 0.9 instead, so the alpha is 0.9 even if level2's background isn't fully opaque. Any caller that reads the old names (tabTextStyle, tabsAreaColor, contentAreaColor, swatchSeed and the rest) still needs a look and an update.

The test should pin down the panel-derived values: the selected font colour from the accent, the normal and highlighted font and button colours, alpha 0.9 with radius 3, the selected radius {3, 3, 0, 0} and its level2 colour, the level3 hover background, the margins, the text style, the icon name, the content and tabs area fields, and the app's tabs area colour. It should also check that untouched fields equal the dark base built from the same swatch. That means the menu colours and text style, the divider at shade 700, the hover button colour and the tabs-area button colour.